When a save cannot play back its journal because the project's name has turned into a link, the unsaved-work message still says the project stays as it was. Nothing was saved in that case, and what now lies at the project's name is unknown, so that claim can mislead the user. The message should still say where the work is kept, but not vouch for the project. The "another program's write lasted the whole wait" message should stay as it is today.

In `WorkingCopy::throwUnsaved`, one ternary picks a separator: "\n\n" for `dberr::Locked`, "\n" for a `NameTurnedError`, and empty otherwise. Both non-empty cases then share one branch. It splits the description at that separator into "what happened" and "what to do", and passes both to `unsavedText`, which puts what became of the work between them. Because that branch is shared, both cases get the same middle text, and so both say the project stayed as it was. That fits the locked case. It does not fit the renamed-to-link case.

I'll have `unsavedText` take a third argument saying whether the project can be called unchanged. I need to check its declaration and the sentence it builds, for example "Sie bleibt, wie sie war; Ihre Änderungen bleiben in der Arbeitskopie …", so that with false it only names the working copy. To keep the split in one place, I'll move it into a small lambda that takes the separator and that flag. Then I'll throw from two plain checks instead of the ternary. When the separator isn't found, the whole description still goes in with no remedy part, and the flag still applies. Journal errors and everything else still go the old way. Tests should check three things: the locked-case text is unchanged, the name-turned message keeps the description and its remedy, and that message no longer says the project stayed as it was.